The port's text helpers can't read settings values or legacy documents the way the Windows build did. Integers in the settings file may be written in hexadecimal ("$FF" or "0x..."), and booleans may be "True"/"False" in any case or a number such as "1" or "0.5". Malformed values must be detected so the caller can warn and fall back to a default, rather than being read loosely. XML files may also arrive as Windows-1252 bytes, not UTF-8, so we need a reliable way to tell valid UTF-8 apart and to convert the Western ANSI code page.

Right now this text module covers UTF-8/UTF-16 conversion, case mapping and the case-insensitive comparisons SameText and ContainsText. It has no strict number parsing and no notion of any 8-bit encoding other than UTF-8. The new settings loader warns on a malformed value and uses a default instead. For that it needs a yes/no answer on whether a value parses, not a best-effort number. The XML loader also needs to decide what a declared or undeclared 8-bit encoding means. I'm putting these helpers next to the existing ones so both callers share one definition.

For integers, std::stoi and strtol are too loose, and they don't match the class library's strict conversion. They accept trailing junk through the end pointer, they depend on locale, and they don't know the "$" hex prefix. So TryStrToInt does its own scan. It skips leading spaces and tabs, takes an optional sign, then reads either "$" or "0x"/"0X" as hexadecimal. After that, every remaining character must be a digit of the chosen base, so trailing blanks fail. It accumulates into a 64-bit magnitude and bails out as soon as the value passes 0xFFFFFFFF. Hexadecimal text covers the whole 32-bit pattern, so "$FFFFFFFF" reads as -1 and a leading minus negates the bit pattern. Decimal text is range-checked against INT32_MIN and INT32_MAX. Empty digit runs fail: "", "-", "$" and "0x" all return false because the index reaches the end before any digit is read.

For booleans, TryStrToBool first tries "True" and "False" through SameText, then the integer path. As a last resort it tries a real number via strtod, so "0.5" counts as true. strtod alone would accept leading whitespace, "inf", "nan" and hex floats. To avoid that I restrict the text to the characters "0123456789+-.eE" and also require strtod to consume the whole string. That is why <cstdlib> is included. The header needs <cstdint> for std::int32_t.

For Windows-1252, bytes below 0x80 and from 0xA0 up map to the code point of the same value. The 0x80–0x9F range goes through a 32-entry table. The five positions the code page leaves undefined map to themselves, which matches what the header comment promises. Each code point is emitted with the existing AppendUtf8, so no new encoder is needed.

IsValidUtf8 reuses DecodeUtf8, which returns Replacement for bad sequences. A literal EF BF BD in the input would decode to the same value, so I compare the consumed bytes and only reject a Replacement that wasn't spelled out as exactly those three bytes. This relies on DecodeUtf8 always advancing the index by at least one byte. I should still check that for truncated sequences at the end of the input, or the loop could stall.

Tests should cover:
- TryStrToInt: "  42", "+7", "-2147483648" (accepted), "2147483648" (rejected), "$FFFFFFFF" giving -1, "-$1", "0x1g" and "12 " (rejected), and "4294967296" in hex (rejected).
- TryStrToBool: "tRuE", "0", "0.5", "1e3", " 0.5" (rejected because of the blank), "nan" and "abc" (rejected).
- Windows1252ToUtf8: 0x80 becomes the euro sign, 0x81 passes through as U+0081, 0xE9 becomes é.
- IsValidUtf8: accepts an explicit EF BF BD, rejects a lone 0xE9, a truncated multi-byte sequence and an overlong form.